Formatting in this file does not match the project's current formatter settings. The other files are being reformatted to a wider line limit. This file should follow that style with no change in behaviour, so the formatter check passes and later changes stay small.

The code here is fine in behaviour. ShowMessageBox converts both strings from CP932 to UTF-8 and tries SDL_ShowSimpleMessageBox when a display is available. If that does not return 0, it prints "[caption] text" to stderr. SetMessageBoxHook just stores the hook in g_hook. The problem is layout only. The SDL call is wrapped after the text argument, and the hook setter takes three lines. Both were wrapped for a narrower column limit than the project's formatter now uses, which is probably why the same kind of reflow shows up in other files.

I'll run the formatter and not hand-edit, so this file ends up like the rest. The SDL call joins onto one line inside the condition, and the setter collapses to a single-line body. Tokens, the == 0 test and the early return all stay as they are. No test needs to change. The formatting check and the existing message-box tests should still pass untouched.